The program cannot treat a position as a puzzle yet. A position has no goal, and there is no way to play one from where it stands, play it again from its start, see a solution on the fields, or make a goal for the live position. The "問題" menu needs "問題を解く", "もう一度", "答えを見る" and "問題を作る", so users can solve puzzles, retry them and check the answers.

Most actions the session takes go through the Command variant, though openFile, saveFile and openRecord are Session methods called directly. Today it ends at the record-viewing commands: OpenRecord, CloseRecord, GoToTurn, StepTurn, GoToLargestChain and PlayFromHere. So there is nothing the "問題" menu items could send. I'm adding four alternatives. SolvePuzzle and RetryPuzzle are empty tags, because the session already knows the live position and the puzzle being played. ShowSolution carries a puzzle::Solution, since the search runs on its own thread through Session::searchPuzzle and the window only sends the result once it arrives. SetGoal carries an optional puzzle::Goal, so that "問題を作る" can both set a goal and clear one. That means this header needs puzzle/goal.h, puzzle/solver.h and <optional>.

Because these are new variant members, the CommandRunner visitor has to handle every one of them, or it won't compile. Apply also has to decide how each behaves while a record is shown. SolvePuzzle and RetryPuzzle should leave the record first, as OpenFile does. ShowSolution and SetGoal act on the shown record. Changes gains puzzle and verdict fields, and empty() has to check both. Tests should pin down a few things: SetGoal with nothing clears the goal and flags the change; RetryPuzzle restarts from the puzzle's start; and a solve sent while a record is shown returns to the live game before it starts.